The meter's combo-box colours are currently applied one box at a time in the audio device settings panel. Any box that misses that call falls back to the framework's default colours. All combo boxes drawn with our look should get the meter's background, outline, button and arrow colours by default. A colour that a box sets on itself should still win.

Right now ZelxLookAndFeel has a defaulted constructor and only overrides drawing. The colours live in a free helper, setBoxColours, in the settings panel's file. It is called from makeBox and again in the channel-selector drop box's loop over channelBoxes. So the palette is tied to the call sites, and a new box that skips the helper takes the stock LookAndFeel_V2 colours. Every one of those boxes already gets our look through setLookAndFeel. So I give ZelxLookAndFeel a constructor that sets backgroundColourId, outlineColourId, buttonColourId and arrowColourId on the look itself. Then I delete the helper and both calls to it. A component's own colour still comes first in findColour, so a box that sets its own colour keeps it. I also update the header comment and change the constructor declaration there.

The test should check three things. For all four ids, the look's colour differs from a plain LookAndFeel_V2. A bare box using the look reports the look's colour. A box that sets its own arrow colour keeps that colour. The test should also reset each box's look and feel to nullptr before the look is destroyed.